When the users file is saved, every password cell is written out fresh from the decoded password. A password typed in by hand that only looks scrambled, such as "1234567", is then replaced by a scrambled form of whatever it decoded to, rather than the text the user typed. The file may also change on every save even when nothing was edited. Saving should write back an unchanged password cell exactly as it was read.

Today Load decodes any cell that looks scrambled with ClearFromCell and keeps only the clear password in the row. Save then calls ScrambledCell(row.password) for every row. Two things go wrong. A hand-written value that happens to look scrambled (all digits, like "1234567") is taken as scrambled, and the save replaces it with a re-encoding of its decoded bytes. Rows nobody edited can also get a different cell on every save. I want to keep each cell exactly as it was read, for as long as that row's password stays the same.

I plan to keep a map in UsersList, filled by the load sink, from user name plus clear password (joined by '\n', which no cell contains) to the cell text as it was read. Save uses the stored cell when the key matches and ScrambledCell otherwise. It then replaces the map with what it just wrote, so later saves stay stable. Keying on the clear password means an edited password misses the map and gets scrambled afresh. Passwords read in clear are not recorded at load, so "secret" still gets scrambled. The test should pin three things: bob's "secret" is gone from the saved file, ",al,1234567," survives verbatim, and eve's "0000000" is unchanged.